The test sources no longer match the project's agreed formatting. Many lines in this screenshot-mode test (and in the arena, title and shots tests) run past the column limit. Array initialisers such as the scene and sprite stem lists are padded inconsistently, and a few spots use an include order or access-specifier indent that the formatter would not produce. Anyone who runs the formatter gets a large unrelated churn, and a format check fails. The tests should look exactly as the formatter writes them, with no change in what they check.

This file holds end-to-end tests for screenshot mode. It lists the expected scene stems and sprite stems, checks the PNGs with pngcheck, runs the game executable with shots_env, and inspects stdout, stderr, the crash report and the exit signal. The logic is fine. The problem is layout. Several statements sit on one long line that goes past the column limit the formatter enforces. Examples are the single-line pngcheck_accepts return, the run_to_end calls that build Result r and again, and the EXPECT_TRUE on report.starts_with followed by << report. The sprite_stems initialiser is packed into two very wide rows. The scene_stems rows are padded for a column width that "15-duel-fight" does not fit.

Other test files drifted the same way. There is an over-long all_of in the arena model test and a lambda wrapped differently in the title test. The includes in the outcome test put "core/arena.h" first in its own block. The Shots fixture uses a flush-left "protected:". All of these should be fixed together so one formatter pass leaves the tree clean.

I won't hand-wrap lines to some style of my own. I'll let the project's formatter configuration decide every break, probably clang-format given the shape of the output. That way the result is reproducible and a later format check stays quiet. Its choices are a little surprising in places. Where a whole run_to_end call no longer fits after "const Result r =", it keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. In the empty-value test the call does fit on its own line, so there it breaks after the equals sign instead. For the report check it keeps the string literal whole and moves "<< report" onto a continuation line. I accept those choices and do not fight them. The literal "Zobra 0.1.0 konnte nicht weiterlaufen.\n\npanicked at src/" must stay one token so the starts_with comparison is byte-for-byte unchanged.

The array initialisers need care. The formatter aligns string elements into columns. Once the widest entries set the column width, every scene_stems row but the last gains a space of padding. The same happens to the matching stems vector in the Shots test, so both copies stay visually identical. sprite_stems gets reflowed into three rows of six, each column padded to its widest entry. The order and count of stems do not change. That matters because the tests compare against eighteen scenes and eighteen sprites in order.

Nothing else in the file changes. scene_bytes and sprite_bytes keep their values. The timeouts (30s, 60s, 300s), the shots_env paths "out/shots", "" and "blocker/shots", and the SIGABRT expectation all stay the same. In the other files the changes are just as mechanical. The Arena construction, event vectors, loop bodies and player colours keep their values and only move across lines. Reordering the include of "core/arena.h" in the outcome test should be harmless as long as that header includes what it needs itself, which is worth keeping in mind if the build complains.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite still compiles and gives the same results as before. Running the formatter in check mode over these test files should then report nothing. If the project has a format check in its build or CI, that check is what will keep this from drifting again.